When an account's collection fails, the main window gives no full account of why. The status bar panel cuts long text off. Users need the complete failure messages from the last collections shown in the window. The messages should be readable and copyable, and they should disappear when nothing has failed.

At present the only place collection problems surface is the status bar. Each panel there is a plain single-line label, so a long failure message is clipped and the cause is lost. The status bar itself should stay a one-liner. I'll have its panels end overlong text in "..." and show the whole text as a tooltip, which still only gives a summary there. For the full story I'll give the main form a word-wrapped, mouse-selectable, plain-text label. It sits in the centre column between the pages and the progress row, is styled as a reddish panel and starts hidden. It is exposed through failureLine() so it can be inspected.

ActivityDisplay emits failuresChanged. I'll connect that to a new private showFailures(), which reads failureDetails(), sets the text and shows the label only when the details are non-empty. Plain text format matters because failure messages may contain angle brackets. A test should check that the label starts hidden, appears with the exact text once failures are reported, and hides again when the details become empty.